Table header cells draw a sort glyph even when sorting makes no sense or the glyph cannot fit. A table with only a header row has no body to sort, and a very narrow column has no room for the glyph, which then clutters or overlaps the header. The glyph should appear only when the table has at least one body row and the header cell is wide enough to hold it.

Today the table drawing routine puts a sort glyph into each header cell, inside the rectangle that sortGlyphRect derives from the cell. As far as I can tell it does not check whether any body row exists or whether the cell is wide enough. So a header-only table offers a sort control that does nothing, and a column around 22 pixels wide gets a glyph squeezed into, or spilling past, a cell that has no room for it. I plan to gate the glyph inside draw, where the model's row count and columnWidths are already at hand. Doing it there keeps every caller consistent; checking at each caller would let some drift. For the width test I probably compare the glyph rectangle plus some padding against the cell width, rather than hard-coding a pixel count.

The test should measure ink inside sortGlyphRect(cell) for the first header cell after rendering onto a white image. The header text is empty, so anything dark there can only come from the glyph. Three cases cover it. A 100-wide column with one body row must show ink. A header-only table must show none. A 22-wide column with a body row must show none.